When the source is busy, with its next bits-per-pixel above the busy threshold, the encoder only asks for quantiser squishing. On demanding content the quality still swings too much from frame to frame. Busy sources should get steadier quantisation over time so quality stays even.

Right now planEncode sets v.squishQuantiser when source.nextBitsPerPixel is above kBusyBitsPerPixel. videoEncoderOptions then emits only "qsquish" set to "1". Squishing soft-clips the quantiser into its range. It does nothing about how far the quantiser moves with per-frame complexity, so busy material can still swing in quality. I want the same busy condition to also pull quantiser compression toward a steadier value. I will emit "qcomp" at "0.7" next to qsquish. The field now means "keep the quantiser steady" rather than just "squish", so I am renaming it steadyQuantiser. That means the struct declaration and any other readers of the field probably need updating too.

I am not adding a separate flag for qcomp, because the trigger is the same busy heuristic and two flags would only drift apart. Non-busy sources still emit neither option and keep the encoder defaults. A test should cover both sides. With nextBitsPerPixel above kBusyBitsPerPixel, the options should contain qsquish=1 and qcomp=0.7. At or below the threshold, neither option should appear. The existing rc_init_cplx and i_qfactor entries should be unaffected.